The allometry step in both switchyards fits shape on size alone. When the specimens fall into groups, for example species or sexes, there is no way to tell the program so. Users cannot test whether groups differ in shape, or whether the allometric slope differs between them. I want to load a group label for each specimen of the current data set. The file can be a plain list in data-set order or a CSV/TSV table matched by specimen ID. Once loaded, the allometry ANOVA should include the group and size:group terms, and new data should clear the groups.

Today SwitchyardPanel::showAllometry passes only the data, the first column of fxlist, the x name, the file name, the dimensions and the superimposition to allometryreport. So the Procrustes ANOVA has a single size term. resetControls disables a fixed set of later-step buttons: AcceptStandard, AllometryButton, SaveStandard, ShowStandard, GoRegress, UseCSButton and LoadXButton. Nothing in the panel asks for or reads group labels. Since the 3D and 2D switchyards share this panel word for word, the group step belongs here too, next to loadXList.

I'll add loadGroups, which takes the data set's specimen IDs in order and opens a dialog filtered to *.txt, *.csv and *.tsv. If the user cancels, it returns nullopt. The extension decides the format. For .csv and .tsv I hand readgroups the path with ":group" appended, so it reads the "group" column of a table keyed by ID. Any other extension is read as one label per line. I lowercase the extension by hand, comparing 'A'..'Z', rather than with tolower, so the result doesn't depend on the locale. That way "groups.CSV" still counts as a table. On success the status line gives the group count, "group" or "groups" by number, the specimen count and the chosen file's name. If the file doesn't fit the data set, readgroups should throw an InputError naming it, and I let that propagate so the action reports it.

showAllometry takes an optional SpecimenGroups, defaulting to nullopt in the header, and forwards it to allometryreport. allometryreport then has to accept it. resetControls adds LoadGroupsButton to the disabled tags. The switchyards need matching work. Stand3sw gets a "LoadGroups" action, which grows the action table. loadData stores the IDs, numbering specimens from 1 when the reader gives none, resets groups, and enables the button. Clear should probably drop the groups as well. The 2D workflow needs the same wiring, which I still have to check.

The test should run both workflows. LoadGroups before any data should be an error that opens no dialog. After LoadData the button is enabled. A reversed CSV table (with an uppercase extension) matched by ID and a plain list in order must give the same names and the same per-specimen indices. A list one line short must error, name the file and keep the earlier groups. A cancel must keep them and print no status. The status text and the dialog filter should be checked exactly. Finally, the allometry ANOVA with groups should have three terms, matching procrustesanova run on the same design.